Copying a whole table from one database into another in a given text order goes through the row copy one row at a time, and for large tables this is slow. I want a way to have the whole copy done at once. It must write exactly what the row-by-row copy writes, in the same order, with equal rows kept in key order. If any row is not stored as the program writes it, or a trigger on the target refuses one, nothing of that attempt may remain, and the caller must be able to fall back to copying row by row. Progress must still be reported.

Today a RowCopy built with an orderBy string reads the source in that order and writes each row through next(), queue() and flush(). The only faster path is the ByKey copy with runs. That copy attaches the source's file and runs an INSERT OR FAIL … SELECT over a rowid range, filtered by the listed and taken functions. It keeps the rows before a refused one and stops there. Nothing comparable exists for an ordered copy of every row, and that is the common case for an import sorted by surname.

I'll add an InOrder option with a whole flag. It attaches the source the same way runs do, and copyAll() issues a single INSERT INTO target SELECT … ORDER BY. Its WHERE clause calls the taken function on every row. In whole mode that function applies the same storedAsWritten check row by row. On a mismatch it sets checkRefused and raises an error, so the statement stops. Because the check runs as rows are read, before the sort, a bad row aborts early.

The harder part is the all-or-nothing promise. A trigger's RAISE(ABORT) undoes the statement. A RAISE(FAIL) does not: it keeps whatever the statement had already inserted. Since copyAll() must leave the target as it was, I probably need a savepoint around the statement, and that still needs a careful look. After a refusal, next() must start from the first row, so the caller can redo everything row by row. In that pass the refused row is reported only through the flush callback, as before.

For progress, I'll count both ends. The taken function steps once per row read. An update hook on the target's connection steps once per row written, but only for the main database and the target's table name, so rows a trigger writes elsewhere don't count. Nine rows should therefore give eighteen calls. The callback must not throw through SQLite's frames, so I'll swallow exceptions there. copiesAll() has to say no in two cases. One is when the order is not a plain list of the table's fields, such as an expression like len(cognome). The other is when the copy was made inside a write transaction, because attaching needs to happen before one. The header should document all of this, and the importer can then try copyAll() first.

The test should take the row-by-row copy as the reference. The names mix case, accents, a NULL surname, "ROSSI" beside "rossi" and "NICOLÒ" beside "Nicolo". Every other row carries a real, a date, a note with accents and a negative value. I'll compare rows by id order with the id itself dropped, which checks both the values and the insertion order. The whole copy should then report copiesAll() true and copiesRuns() false, return true, make eighteen progress calls ending at 18, and produce identical contents.

For refusals I'll loop over three cases. A BEFORE INSERT trigger on the target refuses paese 4 with FAIL in one case and with ABORT in another. In the third, a source surname too long for its field is written past the layer's checks. Each case needs copyAll() to return false and the target to be empty. The row-by-row pass must then still see nine rows, with one refused for the trigger cases and none for the long text, since that row is skipped by storedAsWritten(). Finally I'll check that copiesAll() is false for the expression order and inside a transaction, and that no attached databases other than main and temp remain afterwards.